Today the installer window can be closed while the helper is installing. Alt+F4 quits the message loop, and a close request from outside, such as the taskbar or a task list, goes through the normal close path. Either one can cut the installation off midway. The page shows no close button during this phase. All other ways of closing should also be refused until the installation finishes by itself, either completed or rolled back. Closing at any other time should behave as it does now.

Right now OnSysCommand treats SC_CLOSE by calling PostQuitMessage at once, and HandleMessage sends every WM_CLOSE to OnClose with no condition. So Alt+F4 and the taskbar's Close work at any moment, even after the work has gone to the helper. The page hides its close button in that phase, which shows the intent, but the keyboard and the shell bypass it. I want one predicate for "installation at work" that both paths consult. The session already knows whether it was handed over and whether the work is over, so InstallationAtWork returns m_session.HandedOver() && !m_session.WorkOver(). I declare it in the header as a const private member.

I am not touching the close button's visibility and not hooking one handler alone. Both entry points have to be covered: the system menu or Alt+F4 comes in through WM_SYSCOMMAND, and an outside close arrives as WM_CLOSE. In OnSysCommand I set bHandled before the check, so a refused SC_CLOSE is still treated as handled. In HandleMessage, returning 0 for WM_CLOSE consumes it without calling OnClose. Before the hand-over, and once WorkOver is true (whether the helper finished or failed), both paths behave exactly as before. I should check that whatever ends the install quits through a path other than these two, so the program does not lock itself in. A test should confirm that WM_CLOSE and SC_CLOSE are ignored between the hand-over and work-over states, and that they close normally before and after.